Values entered in the preset's value list are stored exactly as typed, one per line. Stray spaces or tabs on a line therefore give values like " b " next to "b", and a line of only spaces becomes a value of its own. Typed lines should be trimmed and blank ones dropped. A value that came unchanged from a file, such as " Acoustic", must keep its spaces so the user can still see and untick that exact value.

Today store_fields splits the text field into lines and drops only empty and repeated ones. With sorting on, "b\r\n\r\na\r\n b \r\nb" gives " b ", "a", "b": the padded duplicate survives and sorts ahead. Users who type a value with a stray space end up with a distinct tag that no file carries. So every line the user types should be trimmed, including tabs as the dialog test with " Nordic Folk\t" expects, and lines that trim to nothing should be dropped. Trimming everything blindly would break values that really come from files, though. A genre " Acoustic" found by the selection or scan would become "Acoustic" on OK, and then the user could never untick the real value. So the rule is: a line that matches an existing value exactly is kept verbatim, and only new lines are trimmed.

Tests should pin down both sides. Sorted and unsorted stores of "b\r\n\r\na\r\n b \r\n  \r\nc " should give "a","b","c" and "b","a","c". Taking the fields of an options object holding " Acoustic" and "Jazz", then appending " Folk ", should store " Acoustic","Jazz","Folk", with the original order kept when sort_list is false. The old tag "Old" must still be replaced. This goes with the playlist's typed values being trimmed per piece, and with the preset store leaving out values that hold a ";".